Paper reverse with the whole feed should make the file printer send a PRN file's lines last first, and that should hold for the job as it was started. Today the window can turn the whole feed or paper reverse on or off after the job start has taken its copy of the settings. For example, it can do so while the board is still answering PRINT_START. The file can then be read in an order that differs from what the job and its PRINT_START frame say, and the printout comes out wrong. The line order should follow the started job, whatever the window sets afterwards.

The job start already takes a copy of the settings. PRINT_START is moving to that copy through `JobValues()`, so its feed word, paper-reverse bit, head choice, firmware byte and step parameter no longer call `Zorn_GetYSame`, `Zorn_GetWcSeq` or the live `UI_CurSetting`. The PRN file printer decides separately whether to read the file's lines last first. That check probably still reads the live ysame and wcseq at the moment the lines are read. A window change that lands after the job start would then flip the line order while the board is told the opposite. The order has to come from the same job copy that PRINT_START uses, and I need to check each place on the file-printing path that still asks the live flags.

The alternatives are to lock the settings for the whole job, or to copy them again at print start. Locking would block the window for as long as a print runs. A second copy would still race the window. Reading the job's own values keeps one source of truth and matches the direction the other builders are taking.

To pin this down, I want a test in the `PrnPrint` fixture. It sets `g_WhiteFunc.ysame` and `wcseq` under a `SetupRecordGuard` before the print. It then installs a PRINT_START responder that flips both flags and answers with `simboard::JobCommandReply`. That puts the change after the job start copied the settings and while PRINT_START is being answered. The test runs both directions: off at start and on afterwards, then on at start and off afterwards. Each case expects the log line for the started order and not the other one. It also expects all 20 rows of the 5-by-5 job to be fed, and `Zorn_LockPrintPrnFile` to return 1. Each case reads only the log written since that case began, because both cases share one log file. At the end the test clears the responder so later tests are not affected.

The test needs a board address of its own. The existing `Start(int k)` fixes the second octet at 0, so I split it into a `Start` that builds the address and a `StartAt` that takes any address string. Existing callers keep working unchanged.